When the socket inter-app stream checks for pending messages, it keeps calling collect on the message port for up to a fixed number of rounds as long as each round returns something. A round that has already drained everything still triggers another one. Each extra round only picks up what arrived in the meantime, which a later check would pick up anyway. The stream should be able to tell when a collect left nothing behind and stop there, so each pending-message check costs only what it needs.

Right now SocketInterAppStream::messagePending loops up to kMaxCollectRounds and stops only when collect appends nothing. MessagePort::collect accepts connections until it hits kMaxConnections or accept4 fails, then reads. A round can stop early in two ways: it reaches the connection cap while more connections are queued, or a connection is still in the middle of a message. Only those two cases justify another round straight away. The port knows whether either happened, but it doesn't report it. So I'll record in collect whether accept4 stopped with EAGAIN/EWOULDBLOCK and no connections were kept, store that as a flag, and expose it through a const accessor that takes m_connectionsMutex. The loop then breaks once the flag says everything was taken.

Stopping on EINTR or ECONNABORTED retries, so that path is unaffected. Any other accept error, or stopping at the cap, counts as "not all taken." With a closed socket, collect returns 0 before the flag is touched, and the loop already breaks on 0. The test should pin down four things: an empty collect reports took-all; three whole messages report took-all; a half-written frame reports not-all; once the rest arrives, the next collect reports took-all again and the messages come through in order.